Walking a folder tree to find files, the cluster tip wiper only needs to know whether each entry is a folder. Today every listing on Linux still reads each entry's full attributes, which costs a separate status call per entry and makes large trees slow to enumerate. We want a way to list a folder that reports only each entry's kind when the listing itself already says it is a plain file or folder. Links and entries of unknown kind should still come with their full attributes, so that reparse points are never mistaken for ordinary folders.

Right now ListDirectory on Linux opens the folder and, for every name except "." and "..", calls StatxNoFollow and derives attributes through AttributesOf. It falls back to d_type only when that call fails with something other than ENOENT. So even callers that ignore everything except the directory bit pay a statx per entry. EnumerateFilesRecursive in the tip wiper is such a caller. The interface is gaining ListDirectoryKinds, and its default simply returns ListDirectory, so other platforms keep working. The Linux implementation shares one List routine with a kinds_only switch. Probably it trusts d_type for DT_DIR and DT_REG and statx-es everything else, which keeps links reported exactly as ListDirectory reports them.

I considered just dropping attributes from ListDirectory itself. But that call is documented as returning real attributes, and its callers rely on them. A separate entry point keeps that promise intact and makes the weaker answer explicit: a caller wanting more asks GetAttributes.

This test should pin down the contract on the existing fixture. I sort by name and expect five entries in the same order as the attribute test. The folder comes as kDirectory alone, and the plain file as kNormal. The read-only file also comes as kNormal, because its read-only bit is deliberately not read. The symlink to a folder still comes as kDirectory | kReparsePoint, and the plain link as kReparsePoint. That shows folders and files lose their extra attributes while links keep theirs. While editing this file I am also putting the unusable-name test's lambda array one call per line, since the packed layout is hard to scan. ListDirectoryKinds on an unusable name could later join that list, but that needs a look at how List resolves paths.